Saving the message configuration rewrites the settings file once per key. That is 18 separate writes for the six slots, MSG, Delay and Loop each. Reading the section also opens and parses the file once per key. This is slow, and a failure partway through can leave the section half-written. Saving preferences has the same problem. The message configuration should be read with one read of the file and saved with one write. Every other key and section must stay as it was, and the save must report false when the file could not be written.

Today ReadMsgConfigSection calls GetProfileString for every MSG, Delay and Loop key of each slot. Each call goes back to the path. WriteMsgConfigSection calls WriteProfileString 18 times and ANDs the results together. Every one of those writes reads and rewrites the whole file, so the section can end up partly updated. The preferences code works the same way. The shared fix is to load the file once into a ProfileDocument, get or set keys in memory, and save it once.

I'll keep the path-based functions so existing callers don't change. Each becomes a thin wrapper. The read wrapper passes ProfileDocument::Read(path) to a new overload that takes a const ProfileDocument. The write wrapper reads the document, fills it through an overload that takes a ProfileDocument&, and calls Save(path). The overloads exist so a caller such as the preferences form can combine several sections into one write instead of one write per helper. In the wrapper, the set step only counts if file.readable() is true. The save still runs even when the file wasn't readable. The result is file.Save(path) && all_set, so an unreadable file or a refused Set still gives false. The slot logic stays the same: "EMPTY" maps to an empty name, DelayTextToWrite and ProfileValueText are applied on write, and Loop is written as "True" or "False". The header has to include profile_document.h, and its comments should say "one read" and "writes the file once". The profile_file.h include can probably go.

I'm unsure whether saving after a failed read could overwrite an existing file that was only temporarily unreadable. The behaviour of ProfileDocument::Save in that case still needs a look. Tests should check three things. Write then read round-trips all six slots. Unrelated sections and keys survive a save. An unwritable path returns false.